The code that reads the current user's SID as text is private to the single-instance check. Other Windows code, probably the channel through which a second copy hands its files to the running one, needs to keep names apart per user in the same way. It should be able to reuse that code instead of copying it.

Today `userSid` sits in the anonymous namespace of this file. It opens the process token with TOKEN_QUERY and returns the SID as text. When it cannot, it returns an empty string and puts the reason in the error. `IsAlreadyRunning` builds its mutex name as Local\ plus the app name, a dash and the SID, so that "run as" users in one session stay apart. Startup is moving into a launch step with a listener for other copies. That listener probably needs the same per-user suffix so that a copy started as another user does not hand its files to the wrong window. I could copy the token code there, but then two copies of the handle and buffer handling would drift. I could also expose a name-building helper, but the listener's object is likely named differently from the mutex.

So I move `userSid` into the `win32` namespace and declare it in the internal win32 header. Its comment states that it returns empty with the reason set. `failed` stays private to this file, and `IsAlreadyRunning` calls the qualified name. Callers must check for an empty result, as this one does. A test should pin down that `userSid` returns a non-empty string starting with "S-1-" and the same value on repeated calls. It should also check that a second `IsAlreadyRunning` with the same name still reports the running copy.